The run code wires each per-row output into the run by hand. The results file and the smile picture each get their own slot in the run context, and the quotes are reached through another, so every row loop has to know about each one. The command line and the in-process Python entry point also have to set the outputs up alike by convention. I want every valued row to reach its outputs in one fixed order: the quotes' accounting, then the picture, then the results file. I also want the picture and the results to know how the rows were valued, not just whether they were exact.

Today `runMode` creates a `ResultsFile` and a `SmilePlot` and hangs them on `context.results` and `context.plot`. It marks the picture exact with `plot.setExact()` when the method is not sampled. It hands `RunFacts` only `!method.sampled` of the method. The quotes arrive as a mutable `context.quotes`, and the report is printed from that pointer at the end. `RunContext` also carries an `AccuracyTally`. Each output is a named field, so whatever values a row has to call each one in turn, and the order they see a row lives in that code, not in one place.

The cause is that the outputs have no common shape. The smile picture gets its bars and its title from a single flag. The quotes' accounting is a side effect of reading the book. I want `RunContext` to hold a `RowSinks` list, with each output a `RowSink` that can say which figures it wants and take a valued row. The picture becomes such a sink, and `setRun` gives it the `MethodDescription` and the trading days: the title names a law's limits instead of the trajectory count, and exact rows get no bars. The quotes' accounting becomes a small `QuoteNotes` sink over the book, so `context.quotes` can turn `const` and serve only lookups. `RunFacts` takes the description too. One could keep the named pointers and just add the description beside them, but then every new output is one more field and one more call site. It would also leave the Python path free to drift from the command line.

Order matters, and now `runMode` alone sets it. `quoteNotes` goes in when `--quotes` is given, then the plot when `--plot` is given, then the results once opened. The Python `runRows` pushes a `QuoteNotes` only when a book exists, then the results, matching that order. One coupling stays: with `--plot` and `--calibrate`, the table's own smile still goes into the picture, so the context keeps a separate `tableSmile` pointer. `drawCalibrationQuotes` takes the plot directly instead of finding it in the context. The quotes report must still come from the same book the notes wrote to. That is why `runMode` takes the `QuoteBook&` and prints `quotes.reportText()` when the run succeeded and `options.quotes` is set. A failed `results.open` still skips the run, but the plot and notes are already registered by then, which is harmless since nothing runs.

Other pieces change together. `chooseMethod` and `outputsApartFromInputs` should take what they read, namely a `RunConfig` and a `RunFiles` of results, plot and quotes, not all of `ProgramOptions`. `runProgram` therefore computes `runConfigOf(options)` once and reuses it for the method and the context. The row loops in `runManual`, `runBatch` and the in-memory batch need to iterate over `run.sinks`, and their comments should name the sinks, not `run.results`. The accuracy tally leaves `RunContext`, so wherever it is kept now needs a look. So do any callers that still read `context.results` or `context.plot`.

`SmilePlot` now includes the row-valuer header for `MethodDescription`, and `RunContext` only forward-declares `SmilePlot`. Files that relied on the run header to pull in the results or plot headers need their own includes, which is why this file adds them.

Tests should pin down several things. The sink order per row should match between the command line and the in-process path. A run without `--quotes` should have no notes sink and print no quote report. The picture of an exact method should have the limits title and no error bars, and a sampled one should keep two-standard-error bars. The results file should record the method description. The output-versus-input refusal should still name `--results` or `--plot` when either collides with Batch_Result.csv or the quotes file.